The way the windows, the status menu, the sample windows and the bus face are wired to an AppController is written out three times. The program's main file has it, the UI render tool has it, and a test-only header has it, and the tests add inline lambdas of their own. The copies can drift apart without anyone noticing, so a test may pass on wiring the real program does not use. There should be one wiring that the program, the render tool and the tests all share, so they build the GUI and the instance exactly the same way.

Right now the main file has its own shellWiring, and it fills the settings part field by field. It also has attachInstance, which hooks MonitorInstance to the controller's snapshot, status window and rescan, and connects snapshotChanged to publishChange. The render tool carries settingsWiring, shellWiring and sampleWindows. A header used by the tests (controllerwiring.h) holds yet another copy. The bus integration test builds the instance wiring inline with a positional initializer list in the Monitor struct, so that test is not really exercising the program's own attachInstance.

I'll move the test header into the app tree as app/guiwiring.h and keep its inline functions. I'll add attachInstance to it, which means it now includes bus/monitorinstance.h, and rewrite its top comment to say it is the single wiring. Then I delete the anonymous-namespace copies from the main file and the render tool and include the header in both. The tests switch their include, and the bus test calls attachInstance(instance, *controller). Keeping the functions inline in a header is simpler than adding a new source file, because every caller just includes it. The cost is that the header pulls in the bus and presentation headers for each of them, which probably needs a check against the render tool's link dependencies.

One thing to watch: the main file built its settings wiring by hand, while the header goes through settingsWiring. The fields are the same, but I need to make sure nothing differs. I also need to check that the CMake include paths let both the tests and the render tool reach app/guiwiring.h. The bus integration test is the one that pins this down: it now attaches the instance through the shared function, so --status and the second-instance checks run against the wiring the program actually uses.